Sorting the results table by an amount column compares only whole numbers, so 10.90 and 10.10 count as equal and keep arrival order. The sort also holds only for rows already present. Quotes that arrive afterwards, including after the table is cleared for a new search, land at the bottom. Users see an unsorted table under a header arrow that claims otherwise. Amount columns should sort by the exact amount. Once a sort is chosen, each new row should go to its sorted place, after any rows equal to it. The header arrow should keep showing the sort that is in force.

Today `compareCells` reduces both amount cells to `AmountFormat::wholePart` before comparing, so any two totals with the same whole part tie. `std::stable_sort` then leaves them in arrival order, which is what the old test name spelled out. `appendQuote` always does `push_back` and notifies `RowAppended` with the last index, whatever the sort. The sort also lives only as a lambda inside `sortByColumn` that captures `column` and `reverse`. Nothing else can apply the current ordering to a single row.

The cents comparison is the simple part: compare `AmountFormat::cents` instead of `wholePart`. For placing new rows, I want the ordering to be a member, `sortsBefore`, that reads `m_sortColumn` and `m_sortOrder`. `sortByColumn` should use it in its `stable_sort` so that sorting and inserting can never disagree. `sortsBefore` is called under `m_mutex` inside `appendQuote`, so it must read the members directly. It must not go through the new locking `sortColumn()`/`sortOrder()` accessors. Those accessors exist for the view, which now needs to ask the table what the sort is.

For insertion, one option is re-running the stable sort after each append. I'd rather not. Each quote would cost a full sort and a `Sorted` notice, and that would probably reset the model and disturb the selection every time a quote comes in. A binary search gives one position and one notice. I'll use `std::upper_bound`, not `lower_bound`, so a new row goes after the rows equal to it. That matches what `stable_sort` would have produced with arrival order as the tiebreak. When `m_sortOrder` is `None`, the place stays at the end. The same holds for an empty table. This also keeps `m_sortColumn` from being used as an index before any sort has been chosen.

The notice has to name the actual place. If the insertion point is the end, it is still `RowAppended`; otherwise it is a new `RowInserted` at that index. `notify` must fill `notice.appended` for both kinds. Anything listening for `RowAppended` probably needs to handle `RowInserted` as an insert in the middle. That applies to the model above all, and it still needs a look. So does whatever keeps per-row records and selection, since `rowRecord(row)` must stay aligned with the rows. I also need to check that `clear` leaves the sort column and order alone, because the sort is meant to survive it. In the view, the header arrow is set only in `sortBy`. I'll move that into a slot that reads the table's state and also runs on `modelReset`, hiding the arrow when the table isn't sorted.

Edge cases: a descending sort must place equal rows after existing equals too. `sortsBefore` only flips the comparison and does not treat ties as "before", so `upper_bound` still places them after. Text columns still go through `compareBytes`, so their behaviour stays as it is.

The tests should pin down several things. The existing total test becomes one where 3.05 and 3.52, and 10.10 and 10.90, separate correctly, while the two 10.10 rows keep arrival order in both directions. A new test sorts descending by the Ship column, then clears, and checks that the sort column and order survived. It then adds rows and checks the resulting order. It also checks the exact sequence of appended and inserted notices with their indices, including a tie landing at index 1 and a smallest row appended at 4. Finally it checks that every row's record still matches its cell. The old "goes to the end" test flips to expect the sorted place.